On a Linux desktop the Setup wizard's Icons page should describe the shortcut choice in terms of the menu this desktop actually has, the applications menu, so users understand what they are agreeing to. Separately, the check that the README opens formatted and at its start should not fail depending on how fast its view is laid out.

The wizard test walks option sets and checks the page list and the shortcut defaults, but it never checks what the start-menu checkbox says. I want it to require "Create shortcuts to the application in the applications menu". Some option sets have no Icons page, so I only check the text when `wizard.startMenuBox` exists. The wording itself probably comes from the wizard's string table, and I still need to look there and update it to match.

The README test waits until the dialog is exposed, then sleeps for a fixed `qWait(50)` before reading the view. Fifty milliseconds guesses how long the `QTextEdit` takes to lay out the rich text, so on a slow run the test can look too early. I'd rather wait for the condition it cares about. I poll with `qWaitFor`, up to 10000 ms, until the vertical scroll bar's maximum is above zero and the cursor at point (2, 2) sits in block 0. That means layout has happened and the first line is at the top. This assumes the README is long enough to scroll, which is probably true of the fixture's file. The text and bold-font checks then run unchanged.